The native runtime has no evaluation primitives, so an image cannot evaluate a block (value through value: with three arguments, valueWithArguments:), cannot perform a selector (perform:, the with: forms, perform:withArguments:, with or without a lookup class, and the Object-side forms), and cannot run a compiled method on a given object. These must work natively, with the evaluated code returning straight to whoever called the primitive. Misuse must fail the primitive with a PrimErrorTable error instead of crashing: a non-array argument list, a wrong argument count, a bad receiver, or an untranslatable method.

At present this file only handles send relinking: unlinked sends, aborted links, and PIC misses that fall back to relinking. Nothing handles a primitive whose job is to start another method. In this engine a primitive runs from a method prologue, either pending (the stack header still holds its receiver word) or committed (it has its own frame). A C primitive that called the target and returned its result would nest native calls inside the primitive. That is probably wrong for non-local returns and for stack switching. So each of these primitives will throw away its own state and re-enter native code as if the caller had sent to the target directly.

The core is one step that drops the primitive state and one step that enters the target. Dropping clears shReceiver in the pending case. In the committed case it pops the frame through frCallerFp. When primArgs is at least 3, it also pops the receiver and the first primArgs-2 arguments the caller stacked, keeping the return address on top. Entering has two shapes. With at most two arguments, it pushes the entry, the arguments and the receiver and uses backToNcodePop0/1/2. The general shape puts the receiver and the first n-2 arguments above the return address, then the entry, the last two arguments (zero words where missing) and the receiver, and uses backToNcodePopping. Block value with three arguments is the exception: the first argument already sits where a send expects it, so I keep the stacked words and pass only the last two in registers.

Lookups can answer lookupNoSpace. Instead of failing, I compact and retry: first compactNMethods, then stabilizeMostStacks plus compactAllNMethods. Other lookup codes below lookupFirstNMethod become a translation failure. That failure clones error 8 with the code attached. lookupNotUnderstood goes to doesNotUnderstandWA. Because dropping the primitive state pops stack words, I copy the arguments into a local array first and pass that copy.

Edge cases come next. Argument arrays must be real Arrays, and more than 255 elements fails with the wrong-count code. A lookup class must be an ancestor of the receiver's class. The lookup then starts at its superclass: a nil superclass means not understood, and a zero class index means not translatable. Block and method receivers need pointer bodies of the right size, and an untranslated method is translated on demand with mustAddNMethod after checking its argument count. executeMethod walks the object's class chain to find the method's class and fails on a malformed class. The variable-argument perform enters a possibly large frame, so I check shRealLim against the larger of the frame size and 96 bytes, and call handleStackOverflow before building it. A primitive method that performs itself would spin without servicing interrupts. So when the found nmethod is the pending primitive's own method and requests are pending, I commit with restart and handle the requests first.

Outside this file, a header needs to declare the registration function, and tests must call it once the primitive table is set up. The test nmethod builder must be able to record stacked arguments, produce block entries, and return with ret imm16 so it drops the receiver and stacked words.

A test should run each primitive through the real primitive glue from a prologue. It should check that the result lands in the original caller, that stacked arguments arrive in order with the first deepest, and that doesNotUnderstand sees the receiver and every argument. It should also check that each failure path leaves the failure code finding the expected error object.